Pressing F6 to reload every script also reloads each game state's script while that state is still active. The reloaded script forgets what its Unload must destroy, so leaving the level afterwards leaves all its objects behind. F6 should reload state scripts the way F9 does, leaving the current state first and entering it again after, without reloading object definitions.

At the moment HandleKey acts on KillAIKey (X) and ReloadKey (F9) and ignores every other key. On F9 it logs, reloads the object definitions, calls Leave(), reloads every state script and enters the state again. F6 reaches this system, but HandleKey ignores it. The Lua system reloads the state scripts in place on its own, so the running state's Unload later runs against a fresh script that has lost track of its objects. I want the state scripts owned by this system on F6 as well. When BuildStates loads each state, I mark it with SetReloadedByOwner(true), and the Lua system probably needs a change so it skips components marked this way. That part still needs a look. HandleKey then accepts a new ScriptReloadKey (F6, 263) and runs the same leave, reload, enter sequence. The log line and the definition reload stay limited to F9.

The test should send F6 to the Lua system first, because it comes first in the engine's system order, and check that no state chunk ran again. It should then send F6 to this system and expect one Unload, a second chunk run and a second Load. It should also check that the F9 log line never appears.